Recording to MP4 only works for H.264 cameras today. When a camera sends H.265, the recorder still treats the stream as H.264: it looks for parameter sets and the reorder depth the H.264 way and labels the track as H.264. The result is a refused or unplayable file. H.265 streams should be recorded as proper HEVC tracks that common players, Apple's included, will open, and H.264 recording should behave as it does now.

Today `Mp4Writer::Open` pulls the parameter sets from the first unit with `ParameterSets(first.Data(), first.Size())`. It always sets `codec_id` to `AV_CODEC_ID_H264` and seeds the timeline with `ReorderDepthOf` over the parameter-set bytes, read as an H.264 SPS. With an H.265 unit, the parameter-set scan is H.264-only, so the "must start at a key frame with parameter sets" check probably fails. If anything does get through, the extradata and codec id disagree, and the reorder depth falls back to the wasteful maximum. `MediaUnit` already carries a `codec` field, which the decoder now uses. So the fix is to pass `first.codec` to the codec-aware `ParameterSets` and to the new `ReorderDepthOf(VideoCodec, ...)` overload, which reads `sps_max_num_reorder_pics` from the H.265 SPS.

For H.265 I set `AV_CODEC_ID_HEVC` and force the codec tag to `hvc1` instead of leaving the muxer's default. hvc1 keeps parameter sets in the sample description only, and some players refuse hev1. That means the extradata must really contain the VPS/SPS/PPS. The muxer probably converts Annex B extradata to hvcC, but I still need to check that. The camera's restart path should also compare parameter sets per codec. A test should record a short H.265 stream, then probe it with `ProbeMp4` for `hasH265`, a `videoTag` of "hvc1", the width and height, and zero decode errors. It should also check that H.264 recordings still report `hasH264`.